The evaluation and truth-table headers name a parameter `signals`. Qt treats that word as a keyword macro, so these headers can fail to compile once they are included alongside Qt headers, as the new Qt-based window and renderer code needs. They should compile cleanly in both Qt and non-Qt code.

Right now `ResetSignals` and `EvaluateCircuit` take a `SignalGrid&` named `signals`, and the truth-table header does the same for `BuildTruthTable` and `FormatLampSignals`. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro, so a translation unit that includes a Qt header first and then one of these turns the parameter name into an access specifier and fails to build. That matters now that the new renderer and program-state headers pull in `QImage`, `QColor` and `QString` next to `cellgrid.h` and `workqueue.h`.

I could define `QT_NO_KEYWORDS` project-wide, but then any Qt class using the `signals` keyword would need `Q_SIGNALS`, which is a wider change. Dropping the names would also hurt readability. Renaming the parameter to `signalGrid` only touches these declarations and leaves callers and behaviour alone. The matching definitions, and any local variables named `signals`, probably need the same rename. A useful test is a file that includes a Qt header before these headers and still compiles.